Every cell a worksheet reads in read-only mode carries room for its case-folded Find value, even though most sheets are never searched. Cells are gathered by the hundred and moved around as they are, so each one carrying an extra string plus a flag makes reading heavier than it should be. The cell record should hold only its text views and its position. Find should still fold each cell's value at most once and reuse it on later searches.

Right now SheetCells::Cell holds row, column and CellPieces, plus a mutable std::string folded and a mutable bool folded_ready. In SheetData::Find the folded lambda fills these in on first use. As a result every cell pays for an empty std::string, which is tens of bytes, and a bool, on every sheet, whether or not anyone ever searches it. The vector of cells also has to move those strings around as it grows. I want Cell to be views and numbers only. The cache should live on the table, in a mutable std::vector<std::optional<std::string>> kept beside hint_. It is sized to cells_.size() the first time a search asks for it, and indexed by the cell's position in cells().

I expose this through a templated Folded(i, fold). The table doesn't know about CellContext or vb::UCase, so the caller passes in the fold. I use optional rather than an empty string as the "not yet worked out" marker, because a value can fold to an empty string, and that result must not be recomputed every time. Find now needs an index, so its loop changes from range-for to a counted loop. The lazy resize depends on cells_ being fixed once reading is done. I should check that nothing appends cells afterwards, or the cache could fall short. Tests should pin down that a repeated Find returns the same matches, and that cells whose value is empty still match as before.